The reader's menu title label cuts the comic title using its own ad hoc width check. Other screens fit their text differently, and the screen tests flag clipped text. Long titles should fit the label consistently with the rest of the app, so readers never see text that is cut off.

In VEXOReadHomePageViewController::UpdateData, the comicBasicInf label gets its text from QFontMetrics::elidedText, elided to the right at label->width(). This ignores the label's contents margins and any line count the label might have. It also repeats the same measure-and-elide logic that VEXOTuCaoMenuView leaves to platform::setTextKeepingTail with its page tail. Rather than tuning this call site, I'm moving to the shared platform::setTextKeepingTail helper from the new platform/TextFit.h. Here it gets the title and an empty tail, so every title-plus-tail label fits text one way.

Two edge cases need checking. With an empty tail, the helper should act like a plain elide. A very narrow or zero-width label should not leave partial text. I also need to confirm the label's width is already set when UpdateData runs. A test should show a long title at the label's width, with no clipped-text report, and a short title left unchanged.